Redrawing a large drawing in the main window runs on a single core, so full redraws of big drawings feel slow even when the machine has idle cores. The redraw should use a second core where possible. The picture must stay exactly what it is today.

Right now dispDraw builds the render options and, when the canvas has a QPainter, calls paintDrawing once over the whole view on the UI thread. The benchmarks time each half of the view rendered alone: they clip the painter to a row range, set rowsFrom and rowsTo in RenderOptions, and call paintRows on the DrawingPainter. Those numbers suggest that splitting the view into an upper and a lower band and painting them on two cores should cut the wall time to roughly the slower band. So I am adding a split redraw in BandRedraw.h, paintDrawingInBands, driven by a BandWorker that holds the second thread.

I only take the split path when paintsInBands says the painter can take it. I expect that to depend on the paint device, probably whether it is a raster image two threads can share. Any other painter keeps the plain paintDrawing call. I build the drawing::View once and pass it to both paths. The worker lives in a unique_ptr member, bands_, on the form. I create it lazily on the first redraw that splits, so a session that never splits never starts a thread. It is joined when the window is destroyed. Because bands_ is declared with an incomplete type, the form's destructor has to be defined where BandRedraw.h is included, which is why the other source file includes it too. A test should pin down that a banded paint matches a single-pass paint pixel for pixel, including items that cross the band boundary. It should also check that the fallback is taken for painters that cannot be split.